The port box tests have grown into one slot per kind of input: typing, Enter, Backspace, program writes, pasting, plus the click test. Each slot drives the box its own way and checks its own subset of things. That makes the rules hard to read as one list and easy to check unevenly. For example, only one slot watches that Enter never fires `returnPressed`. I want every port box rule stated as a single row in one table. A row may start from a value written by the program, then apply keys, and every row checks the text, the selection and that Enter never fires.

Today `PortBoxRulesTest` pulls in `EntryKeys.h` and `EntryPanel.h` and opens `using namespace EntryKeys` to reach `TypeIntoFocus`, `PasteIntoFocus` and `Click`. The rules are spread over five data-driven or plain slots: `typing`, `enterDropped`, `backspaceEmptiesAndEmptyStays`, `programWrites` and `pasting`. They compare different mixes of outcomes. Only `enterDropped` has a `QSignalSpy` on `returnPressed`. Backspace and Enter are sent with raw `QTest::keyClick` calls. Pasting goes through a separate helper that fills the clipboard directly. None of this is wrong, but I can't read the port box's behaviour off one table, and a new rule has to pick which slot it belongs to.

The octet box test is moving to a shared entry rig header at the same time, and its row helper and key handling are being tightened. I want the port test on the same footing: include the rig header and drop the separate includes and the namespace directive. With that, one `rules` slot can take four columns: `written`, applied with `setText` only when it is non-empty, then `keys`, then the expected `text` and `selected`. I read the expectations with `QTEST` against the column names. I spy on `returnPressed` for every row and require a count of 0. Enter being dropped then becomes a row rather than a slot, and the no-Enter check applies everywhere.

This only works if `TypeIntoFocus` understands brace tokens in the key string, such as `{Return}`, `{Enter}`, `{Backspace}`, `{End}` and `{Ctrl+A}`/`{Ctrl+X}`/`{Ctrl+V}`, alongside plain characters. I need to make sure the shared rig parses exactly these spellings. An empty string must be a harmless no-op, because the written-only rows and the click test both pass one. Pasting is then exercised through real shortcuts rather than a helper that fills the clipboard. Cutting "808" with select-all and Ctrl+X, typing 1, then pasting should give "1808" with nothing selected. That goes through the real clipboard, so the row depends on it behaving in the test environment.

The rows I keep cover these rules:
- typed 60000 stays, while 60001 and 99999 fall back to 8080 with 8080 selected;
- a sixth digit is refused;
- letters, minus, dot, blank and both Enter keys are dropped from "8080";
- two Backspaces after "80" leave an empty box that stays empty;
- written 65535 and -5 fall back.

This set is narrower than before. The program-write rows for 80, 0, 60000 and the six-digit write are gone, along with "typing over the fallback" and the paste rows for over-long, too-big, negative and non-numeric clipboards. I should confirm I'm comfortable losing that coverage, or add rows back, since they fit the table naturally. The empty-written sentinel also means I can't express "program writes an empty string" as a row, so that case stays untested here.

`everyClickSelectsAll` keeps its meaning but becomes a loop. Focus starts on `elsewhere`, and each pass sends some keys first, then clicks. The passes send nothing, nothing, then `{End}`. After every click the box must hold focus and have all of "8080" selected. That covers the first click from another widget, repeated clicks, and a click after the caret was moved to the end. Checking focus on every pass instead of only the first is a small strengthening.

The test should pin down that each row's final text and selection match exactly, and that no row ever emits `returnPressed`.